The print dialog can only send a printout straight to the printer. There is no way to see beforehand what will come out, whether that is the instruction list or the ladder. Users waste paper finding out how many pages a job takes or whether it looks right. The dialog should offer a preview of the chosen printout. The preview must show exactly the pages the printer would get, and any error should be reported the way printing reports it.

Today printChosen builds the printout inline. It uses a LadderPrintout when m_ladder is checked and an InsListPrintout otherwise, and calls print on *m_printer. A preview needs the same choice but has to draw on whatever QPrinter the preview dialog hands over. So I pull that choice into a const helper that takes the printer and an error string, and printChosen calls it on m_printer. A QPrintPreviewDialog built on m_printer then calls the same helper from its paintRequested signal. I could write a separate rendering path for the preview, but it could drift from what really prints. Reusing the print code keeps the two identical. The dialog runs through m_prompts.runDialog rather than exec, so tests can drive it. A paint failure goes through m_prompts.message with the app title. Unlike a failed print, it probably shouldn't reset the printer, since nothing was started. A "预览" button joins the OK/Cancel box with the ActionRole, and I give the preview dialog an object name.

The test should set up a program and grid that run past one page: an END step at 200 and an END function box at row 30. It should then check that each choice gives two pages in the QPrintPreviewWidget once updatePreview runs, and that no message appears. The test also needs to pick each radio option before clicking cmdPreview.